The due-list report ("rptRevizeNeprovedene") and the plan reports each build their layout with their own private copies of the same basics. These are the body font, label and vertical-rule helpers, and the setup that names a report and sets its caption, width, font and page orientation. The copies can drift apart, and a change to the house style has to be made in several places. The report code should share one definition of these basics, so that every report looks the same and stays consistent as it evolves.

Today the due-list report defines a file-local kReportFont (Arial 8.25). It has a label helper that calls addLabel and sets the font and alignment, and a verticalRule helper that takes a top and a height and draws a line from top to top + height. rptRevizeNeprovedene builds its DataReport by hand: caption "Sestava", width 9270, the report font and a portrait page. The plan reports carry near-identical copies of the font, label, verticalRule (which takes a bottom, not a height) and a planReport builder that does the same steps with a landscape page. The duplication is the problem. Nothing is broken yet, but the copies are free to diverge.

I'm pulling these into a shared layout module: reportFont(), label, verticalRule(top, bottom) and newReport(name, caption, width, orientation). The plan reports can simply import label and verticalRule with using-declarations, because their signatures already match. The due-list file keeps its thin local wrappers instead. Its label takes a const char* name, and its verticalRule takes a height, and changing every call site would be churn. So the wrappers forward, converting the name with fromLatin1 and turning top + height into a bottom. kReportFont becomes a reference to the shared font. That is safe across translation units only if reportFont() returns a function-local static, which I need to make sure of, rather than a namespace-scope object that could hit initialization-order trouble. The column-caption and title fonts stay local, since they differ per report.

The report builder must keep applying the caption, the width, the shared font and the orientation passed in, so portrait stays portrait here and landscape stays landscape for plans. A test should render or inspect rptRevizeNeprovedene and pin the caption "Sestava", width 9270, portrait orientation, the Arial 8.25 body font, and the rule endpoints computed from top + height.